The driver-object tests compare entries of a buffer info's buffers array against nullptr and against the driver's own buffer pointers. These assertions depend on what the array's element type happens to be, so they are fragile: they may fail to build or print misleading output on failure. The checks should compare plain addresses, whatever the element type, and build and report cleanly. Over-long test lines nearby should also be wrapped.

The tests pass getBufferInfoByIndex(n)->buffers[k] straight into EXPECT_EQ and EXPECT_NE, against nullptr or against driver.buffer(input, channel, 1). How gtest compares and prints those operands depends on the element type of buffers. If it is anything other than a plain void*, the pairing with nullptr or with the driver's pointer may not compile. With a character pointer, a failure message would print the pointee as text instead of an address. All these tests care about is whether the buffer address is set, cleared, or equal to the driver's, so comparing addresses is exactly the intent.

I'll wrap each element in static_cast<void*> before it reaches the macro. Changing the header's buffer type or the getter is out of scope, since that layout is probably fixed by the driver interface. Reinterpreting is unnecessary, because any non-const object pointer converts to void* with a static_cast. The same pattern sits in three places in the DriverObject tests: after stop disposes buffers, after a failed disposeBuffers leaves them, and in the per-channel check against the driver's buffer. It also appears in the callback-slot test asserting that tables aren't cleared under a callback. While I'm there I'll split that long assertion and the one-line sleep loops across lines. The assertions themselves stay the same: disposal nulls the entry, a failed disposal keeps it, and buffers[1] matches the driver's pointer.